The include-expansion fuzz target only checks one way of copying text: it expands the in-memory source once and validates the result. The expander is gaining fast paths that copy runs of plain lines whole, using vector scans, instead of reading a line at a time. Nothing yet checks that these paths agree with the line-at-a-time copy. I want the fuzz target to expand every input at each scan level the processor supports. It should abort whenever the output text or the reported failure differs from the plain byte-at-a-time expansion, so divergences show up as soon as they appear.

Today the fuzz entry point does everything inline. It splits the input on 0x01 into files and builds an include_opener that maps one- or two-digit names to files by index, counting opens against kMaxOpens. It opens a memory reader on files[0] and a memory writer on a local string, then calls expand_stream(source, writer, open_include). It rejects write_failed and output_is_input, because memory files cannot produce those, and then goes on to its checks on opens and output. expand_stream is now taking a depth and a scan_level. expand_include passes the level down to nested expansions, and there are SSE2 and AVX-512 paths that copy whole spans. This target calls the expander only once, at whatever default applies, so it never compares levels.

I will pull the expansion into a helper in the anonymous namespace. It takes the files and a scan_level, writes the opens count and output through pointers, and returns the failure. It resets *opens itself so every run starts clean. The existing checks stay as they are and work on the scan_level::bytes result. That is the reference: the rules applied one byte or line at a time. I am adding cannot_read to the failures that memory files cannot cause. A memory reader should never fail to read, and if the fast paths ever reported it, it would be a bug rather than a legitimate outcome.

Next, for sse2 and then wide, I skip any level above best_scan_level(), so the target still runs on machines without AVX-512. For the others I expand again and require that both the failure and the output string equal the byte-level ones. I compare failures as well as output. A fast path that copies past an include line could turn cannot_open or a depth failure into success, or the reverse, and the partial output before a failure has to match too. I leave the open counts of the fast runs unchecked. The reference count is what the later checks need.

The risky cases are where window scanning meets line structure. Marker or include lines can start near the end of a window, which is why plain_span stops kLongestMark short. Lone CR and 0x1A bytes can appear. CRLF pairs can be split across a window edge. Self-inclusion up to the open limit belongs here too. The byte input already lets the fuzzer build all of these. A test should pin down exactly that: identical bytes and identical failure at each supported level, including inputs that fail part way.